Drawing text labels on screen is slow. Whenever the outline fast path does not apply, each label is shaped again from scratch on every repaint, and that shaping is about a tenth of the drawing time. On raster targets the shaped result for a given text, font and size should be reused between repaints, so that redrawing a view full of labels gets cheaper. The output should look the same as it does now. SVG and PDF exports must still keep labels as real text, not turn them into glyph shapes. Shutdown must stay clean.

Today PainterGraphics::DrawText has two branches. If the painter's transform is at most a scale and the engine is raster, and the other conditions earlier in that test hold, it fills a cached path from outline(). In every other case it calls painter_.drawText at the baseline origin, and drawText shapes the string each time. That second branch still catches raster painting whenever the first test fails, probably for text too large for the engine's glyph cache or for other transforms. Those labels get reshaped on every repaint, and that is where the cost comes from.

I'll add a middle branch for the raster engine only. It shapes the text once with a QTextLayout on the painter's device, takes the glyph runs, and shifts every glyph position up by the line's ascent so the baseline sits at 0. That matches the origin used by drawText and the outline path. Then drawGlyphRun draws each run. I won't use a cached path here: a glyph run still goes through the engine's own glyph rendering. Non-raster engines stay on drawText, so SVG and PDF output keeps selectable text. The cache key needs everything that changes the shaping: fontName_, the text, enginePixels(), and the device's logical DPI in x and y, with 0 when there is no device. A small hash combines them. The map is bounded: once it holds more than 4096 entries and a new key comes in, I simply clear it.

Lifetime is the tricky part. Glyph runs keep references to font engines. If a static cache is destroyed after QCoreApplication is gone, the font machinery is already torn down at that point. So the cache is thread_local. On the main thread, the first call registers a qAddPostRoutine that clears the cache while the application still exists. Worker threads are assumed to finish before the application ends. Keeping it per thread also means no locking. I return a reference into the map. That is fine because the cache is only cleared before the lookup or insertion that produces the reference, and each run is drawn right after.

The header needs a glyphs() declaration and includes for QGlyphRun and QList. Tests should check that a raster image drawn this way matches the old drawText output at the baseline. They should cover a second draw, which hits the cache, and a change in DPI or font size giving a different entry. They should also confirm that SVG output still contains text elements.